Navigation back through the screens is unreliable. Going back finds the parent by class name, so a form opened from somewhere other than its menu (the settings wizard from the start check, say) does not come back to the screen and row it was opened from. Leaving the state screens after reaching them from the main menu does not land on their menu entry. A form rebuilding itself against the store can rebuild several times in a burst, and it can rebuild while the operator is still editing. Back should return to where the operator came from, and rebuilds should wait until the operator is free.

Right now the main window does the bookkeeping itself. Every entry point (`addForm`, `addChildForms`, `addRootForms`) first calls `forgetReplacedForms()` and then hands over to the matching `StackedForm` call. `addForm(BaseForm*, int)` passes the current form index as the focus when the caller gives -1. The overload that takes a class name searches the new list for a form with that class. If that class is already on show it keeps the focused row. `rebuildShownForm` skips the rebuild when the form is hidden or already marked pending. While a modal widget is active it sets a "rebuildPending" property and tries again after `rebuildRetryMs` (500 ms). When it finally runs, it looks the form up in its rebuilt siblings by class name.

Class names cannot tell two instances of one class apart, and they say nothing about how the form was reached. The route cannot record "opened from elsewhere, return to this form and row". It also cannot record that a form has its own entry in the main menu. The rebuild guard checks only for a modal dialog. An open editor does not count, and a string of store changes is not gathered into one rebuild. All of this is route state, so it belongs in `StackedForm` rather than in a main window that sits between it and the callers.

So I am moving ownership into `StackedForm`. Each route level keeps its factory, how it was opened (root, children, or elsewhere), and the name, index and row on show below it. Forms are matched by object name and no longer by class. Two things stay with the main window because only it knows them. One is which forms to forget when the shown set is replaced; I hear about that through `signalFormsReplaced` and connect it to `forgetReplacedForms` once, instead of calling it at every entry point. The other is what back means at the root, which I hear about through `signalRootBack`. In `slotRootBack`, the main menu goes to the state screens. A form with a main menu entry shows the menu focused on that entry, clamped to at least 0. Any other form, or none, shows the menu at row 0.

`showMainMenu` builds the menu through a factory that also stores `m_mainMenu`, so `slotRootBack` can recognise it. It returns early when `GuiContext::mainMenu` is unset, as `createMainMenu` did before. `showMainParamsForm` shows the state screens as a root. The public API narrows to two calls. `addForm` is for a fixed list that can't be rebuilt, with the single-form overload wrapping it. `openForms` takes a factory so the list can be rebuilt. The settings wizard opened by `isUnconfirmedParams` goes through a factory, so a language change or a store rebuild can build it again. I am dropping the class-name `addForm` and `rebuildShownForm`, and callers in the forms still need checking and moving to the new calls. The single-form overload no longer picks the current index for -1. The focus on return now comes from the row stored on the level below.

`rebuildRetryMs` moves to `StackedForm`, because the language rebuild in `rebuildFormsInLanguage` still waits on an active modal widget with the same delay. There are edge cases to handle. An empty factory result must leave the route unchanged. `openChildren` needs to check whether the first child has a main menu entry; if it does, the children become a new root and are not pushed.

The tests should pin down several things. Going back from children focuses the parent's button. A form opened from elsewhere returns to the row that was focused. A placed form goes back to its main menu entry. Several row conditions on one row are ANDed. A burst of store changes gives one rebuild, and only while the form is shown. A rebuild waits until any dialog has closed and any edit has finished.